When a save would cut goods to a lower storehouse capacity, the player is asked first. If they answer "&Nein" ("&No"), nothing is written, but the status line does not say so. It can still show an older message, such as "Savegame saved.", which is misleading. After a refusal, the status should read "Nicht gespeichert." in German and "Not saved." in English. The English question "The capacity 1 cuts 25 goods" is also hard to follow. It should explain what happens to the goods.

Today, answering "&Nein" to the capacity question makes the save write nothing and leave every field as it is. The window test checks that the savegame bytes are unchanged after "&Nein". It checks the status text only after "&Ja", where it expects "Spielstand wurde gespeichert." or "Savegame saved.". The decline path probably just returns without touching the status. So whatever the status showed before stays there, and a player who just refused cannot tell from the screen that nothing happened.

I want the decline path to report through the status, just as the other outcomes of a save do. German is the core's language, and its texts already end refusals with "Nicht gespeichert." (the no-backup message does). So the plain core text "Nicht gespeichert." fits and goes through the translator, which gives "Not saved." in English. The save test in the core now expects view.status to be "Nicht gespeichert." after "&Nein". That check sits next to its existing checks that capacity, quantities and beeps stay unchanged, so refusing must still change nothing but the status.

In the English catalogue, I reword the question to "A capacity of 1 will reduce 25 goods to 1. Save anyway?". The count and the capacity keep their places as values, and the German wording stays as it is. The window test gets a notSaved field per language. After "&Nein" it checks both the unchanged bytes and the status. After "&Ja" it still checks the saved message, which confirms that the later save replaces the refusal text.